Reading a template's nodes and parsing the same text as a document can disagree. Now that template reading goes through a faster, more lenient reader, malformed text may be accepted on one path and refused on the other. Examples are text outside the root, unknown entities, "<" in an attribute, control characters, "--" in a comment, a stray declaration, bad character references and attributes run together. The two paths may also draw the nesting limit in different places. Both should accept and reject exactly the same inputs, read valid ones the same way, and refuse very deep nesting without crashing.

The template read no longer uses only Qt's stream reader. The text now goes through pugixml first, held as UTF-8 with every kind of node kept and nothing decoded. Its depth is measured by an iterative walk, ElementDepth. Qt's reader stays behind it as NestedTooDeepByQtReader. pugixml is fast but forgiving: it will load things the document parse refuses. TemplateNodesReadWhatTheDocumentParses is the test that holds the two paths to the same verdict, so its list of inputs is where that leniency has to be pinned down.

I am adding two groups to that list. The first group holds inputs a lenient parser lets through and the document parse should not. These are text before or after the root, "&foo;" in text and in an attribute, an unterminated "&amp", a raw "<" in a value, "]]>" and control bytes in text or values, and "--" inside a comment. It also covers a declaration after the root or repeated, the character references "&#0;", a surrogate and one past U+10FFFF, and two attributes with no space between them. Each of these has to come out as an error on the template path too. The fix is not to special-case each one in the fast path; presumably the template path falls back to Qt's judgement whenever it is unsure. These inputs are what proves that.

The second group holds valid inputs that must read alike on both paths. Tabs, CRLF and a lone CR inside a single-quoted value exercise normalization. "&#13;&#10;&#9;" in a value covers the references writers use for line ends. I also include mixed entity and numeric references in text, a leading byte order mark, prefixed names, non-ASCII names, a character beyond the basic plane both literal and as a reference, and a comment plus newline after the root. pugixml leaves references and line ends as written, so any place the read takes values straight from that text would otherwise diverge quietly.

The depth test changes more. Today it checks only NewXmlDocumentFromText, and it accepts MaxXmlDepth repeats of each decorated opening. One of those openings is "<A><A\n/>", and each repeat of it puts a self-closed element one level below the open A's. On the parsed tree that self-closed element is an element in its own right, so I count it as a level. That row therefore reaches the limit one repeat sooner, and I give each row a count of levels below the last repeat: 0 for the quoted-markup and comment/CDATA/PI rows, 1 for the self-closed one. The check then goes through a helper that runs both the template read and the document parse and demands they agree. That makes the comment's claim testable: the template read draws the line exactly where the document parse does. I still need to confirm the document parse counts that row the same way, since its old expectation allowed MaxXmlDepth repeats.

I am also adding nested(50000), which must be refused without a stack overflow. That is the reason ElementDepth walks siblings and parents instead of recursing. Qt's reader stops once past the limit, so it copes with that input too.

Documents with a DOCTYPE are left to the existing NewXmlDocumentFromText checks. Structured() refuses the pugixml path for them, since declared entities could add elements pugixml never sees. The limit with "<!DOCTYPE A>" in front therefore stays tested as before. Other files change with this and still need a look, notably the build that must now link pugixml.